The reader fuzz suite covers archives, projects, drawings, palettes, LAS, DXF, shapefiles and undo files. It does not cover photo orientation files, the OpenCV YAML files an orientation program writes with the camera matrix, distortion, projection centre and rotation of an image. These files come from outside the program, so a damaged or truncated one must not bring it down. I want the orientation loader fuzzed like the other readers. The mutants should start from a realistic orientation file: an image taken about 1500 m above the Olinda DEM. It should run as one more case in the existing reader fuzz test.

The harness keeps one seed per target in the `State` struct, built once in `Prepare`. `Targets()` pairs a name with a seed getter, a reader function and a flag. Each reader writes the mutated bytes into the work folder and reports whether it accepted them. Nothing in the table touches `zqc::COrientation` yet, so the YAML parsing it does through OpenCV's file storage is never fed a damaged file.

The reader needs care about the path. `COrientation::Load` is handed an image path, and it probably finds its orientation data in a `.yml` file next to that image. So I write the bytes to `fuzz.yml` in the work folder and call `Load` on `fuzz.jpg`. No JPEG needs to exist for that. I still need to check that `Load` never opens the image itself, and that the constructor argument of 1 is a harmless mode for a test. The reader succeeds when `Load` returns non-zero, which matches how the other readers return a bool. OpenCV's `FileStorage` may throw `cv::Exception` on malformed YAML. Whether `Load` catches that, or whether the fuzz test would count it as a fault, still needs a look. If `Load` lets it escape, the loader is the place to fix it, not the harness.

For the seed I could paste a YAML text into the source. I prefer writing it with `cv::FileStorage`, for the same reason the palette seed comes from the program's own writer: the header, tags and matrix layout then match exactly what a real orientation program produces. I write a few plain fields first: `image_width` 4000 and `image_height` 3000. Then come the matrix fields. `camera_matrix` holds the 3500/3498 focal lengths and a principal point near the centre. `distortion_coefficients` is a 1×5 row. `projection_center` sits at 1532 m above the Olinda area. `rotation` looks straight down. This gives the mutator scalars, nested matrices and doubles to work on. The seed is written to `seed.yml` and read back with `ReadAll`. The new target uses the same flag value as the DXF target, because both are text formats; I still need to confirm what that flag actually controls.

Beyond this file, the parameterised `ReaderFuzz` suite needs "orientation" in its list of values, or the target never runs. The test should pin down two things. The untouched seed must load successfully, which proves the path convention and the field names agree with `COrientation`. Every mutant must then come back as a plain true or false, without a crash or an escaped exception.